The fault test table expects exact walk lengths for the bad-frame-register cases. It expects 0 or 1 frames for fault-frame-outside, fault-frame-downwards and fault-frame-misaligned, and exactly 1 frame for corrupt-frame-chain. These counts only hold where a routine's call-frame information counts from the frame register. On aarch64 it does not, so the walk continues and these cases fail even though the report itself is correct. The test should accept any walk length that the architecture legitimately produces. It should still require that the report appears and keep the upper limit on the walk.

Today each case in kCases carries a walk count, with kSome standing for "1 to 9". The checking code asserts at least 1 and at most 9 for kSome, and an exact count for anything else. The three fault-frame cases are pinned to 0, 1 and 0 frames, and corrupt-frame-chain to 1. Those numbers assume the unwinder gives up as soon as the frame register leads outside the stack, downwards, or to a misaligned address. That assumption holds only where the routine's call-frame information is expressed relative to the frame register. On aarch64 the CFI apparently doesn't depend on it, so the walk carries on and produces more frames than the exact count allows.

I don't want per-architecture expectations in the table. That would mean duplicating the rows or adding conditional compilation, and it would encode unwinder details the test isn't really about. What matters is that the exit status and number are right, the report is produced, and the walk stays within the limit. So I'll add a second sentinel, kAny, meaning 0 to 9, for the fault-frame cases, since they can legitimately yield zero frames where the walk stops immediately. corrupt-frame-chain becomes kSome, because it always has at least the first frame before the bad record. The comparison treats both sentinels as ranges, with a lower bound of 0 for kAny and 1 for kSome, and keeps the upper bound of 9.

kAny must differ from kSome and must not collide with any real count, so -2 works. The comments in the table should explain why these rows are loose rather than exact. The anchor and marker checks stay as they are, so the test still pins down the report content.